The user-path benchmark compares the program's CPU cost per raw ZPL job against two references: a libcups loop on one connection with the queue looked up once, and a cupsCreateJob loop that looks the queue up for every job. Neither reference does the cloud side of the work (polling for jobs, acknowledging each one, reporting its status), so the program's ratio to them overstates how far it is from a plain implementation. I want a third reference that does all of the program's work for the same raw jobs, measured and reported beside the others, so the per-job overhead can be judged fairly.

Today the raw-job round of the benchmark measures three things against each other. It times the program itself, the libcups loop with one queue lookup per batch, and the loop built on cupsCreateJob with a lookup per job. The two libcups numbers only cover the printing half. The program also long-polls the dev service, posts an acknowledgement for each job and posts its status. So a ratio near or above the goal of 1.2 may just be the HTTP and JSON cost that the references never pay. What the benchmark lacks is a reference that does exactly the program's work in the simplest way.

So I'll add a lean client in the bench helpers. It runs on one thread and keeps one libcurl easy handle to the service and one httpConnect2 connection to cupsd. It polls once and parses the reply with boost::json. For each job it acknowledges, base64-decodes the content, runs the same Create-Job / Send-Document / write / finish sequence as the libcups loop on a queue looked up once, and then posts the status. It returns how many jobs it handled. I'm choosing plain libcurl and a synchronous loop over reusing the program's own client classes. Reusing them would measure the program against itself, and the point is a floor that is honest and easy to read.

In the benchmark file, the new job set needs its own token, kLeanToken. Only the lean client polls for it, so the program, which is back at its long poll between rounds, never takes these jobs. The DevService has to be built with that token alongside kToken and kCompareToken. The new function lean_client_raw_us builds the same label drafts the program path uses: title "Etikett N", printer kLabelQueue, and raw_label content. It enqueues them as one poll reply and measures thread CPU across the client call. It then waits for the label queue to go idle, so the next measurement doesn't pay for spooling left over from this one. It returns microseconds per job.

There are a few edge cases. If the client reports a different count than was enqueued, the run should throw rather than divide by a wrong number. Any non-200 reply or a libcurl failure already throws inside the request helper. Base64 decoding must drop the padding bytes that EVP_DecodeBlock counts. Thread CPU is the right clock here because the client does everything on the calling thread. Wall time would mix in cupsd's work.

The round loop already advances base after each reference, so job numbers stay distinct. The lean measurement slots in after the cupsCreateJob one with its own base step. Its results go into raw_lean, and raw_lean_ratio stores the program's time divided by the lean time, matching how the other ratios are built. The report prints the spread of both next to the cupsCreateJob lines, with a short note saying what the lean client includes. The header comment for part (a) needs updating to describe the new reference.

As a check, a run should show the lean client producing exactly `jobs` completed jobs on the label queue, each with a status recorded at the service, and none of them picked up by the program under test. The lean time should come out at or above the libcups loop's time, because it does that loop's work plus the HTTP calls. If it comes out lower, the measurement is probably wrong.